When a bundle is built with --jlink, the trimmed runtime holds only the modules jdeps finds plus a fixed set of service providers. An application that loads a JDK class only by its name, for example Class.forName("java.sql.DriverManager"), or that declares a provider of a JDK service type in META-INF/services, gets a runtime without that module, and it fails at run time. The runtime should also hold the modules of JDK classes the JARs name only as text. The tool should say in one note which modules it added this way, and why.

Today plan_runtime_modules builds the module set from three sources: jdeps_modules over the analysed JARs, the fixed service_modules list (each kept only when the JDK has it), and the application's own named modules. jdeps only follows static class references. A string passed to Class.forName, or the file name of a META-INF/services entry, is not a reference, so the module behind it never reaches jlink. The user is left to guess which modules to list with --add-modules, and the help text implies jdeps covers everything.

I want a helper in the pack library, modules_named_by_text, that scans the JARs' text for JDK class names and maps each one to its module. For every result I check in_jdk, the same test the other sources use, and I only count the modules that insert() actually adds. That way modules jdeps already found are not reported again. Asking users for --add-modules would work, but the tool can find these names itself. I also want to tell the user what it decided, so the additions go into a single stderr line, a note rather than a warning, built with a new report_note function. Each item names the module, the class and the JAR. The --jlink help text also needs to mention this source of modules.

The test should build a tiny JAR whose main calls Class.forName("java.sql.DriverManager") and which declares an empty META-INF/services/javax.script.ScriptEngineFactory. It then bundles with --jlink and checks three things. The note lists java.sql and java.scripting in the exact wording, in that order. Stderr holds exactly one newline, so there is one line and no other warnings. The runtime's bin/java runs the class and prints "loaded". That run proves java.sql is really in the linked runtime.